Enrolling a fingerprint ends as soon as the last capture is committed. The user never learns whether the new finger actually matches, and a poor enrollment only shows up later, when the finger fails to sign in. After the commit, the enroll dialog should ask for one more touch of the same sensor. It should verify that touch against the new finger and say whether the new fingerprint works, and only then offer Done. Every test that adds a finger through the dialog has to expect this extra touch, or it will stall waiting for it.

Today the command tests for adding a finger queue exactly as many simulated touches as the dialog consumes. That is one locating touch where the sensor is found automatically, plus the captures, which are two in most of these tests. The enroll handler then completes, for example through Complete or a lambda that checks the request, and the entry is written. Once enrollment adds a check step after the commit, the dialog waits for one more touch. A test that has not queued it would hang or time out instead of reaching Done.

The fix on the test side is to queue one more Finger call per enrollment. It has to be on the same unit and sub-factor the enrollment used: unit 1 with 0xF6 in most cases, unit 2 where a sensor is chosen or located, and 0xF7 in the test where listing failed. I could make the fake sensor answer the check by itself, or add a switch that skips the check in tests. I prefer a real touch, because these tests should exercise the same path a user takes. A skip switch would leave the check untested everywhere except in its own test. Each new touch gets a short comment saying it checks the new finger, so the count of touches stays readable.

Edge cases: ACommittedFingerIsStoredHoweverTheDialogCloses and AFailedWriteIsLogged depend on what happens after the commit. The extra touch should not change whether the finger is stored or how a failed write is logged. Still, I want to see those tests keep passing with the touch queued. The locating test needs the check touch on the located sensor, unit 2, not on unit 1.

Other suites change with this. The config-owner test, the owner tests (which now also meet Windows Hello before the password), and the enroll dialog tests must also queue the check touch. The dialog tests must wait until the cancel button reads "&Done" before clicking it. The end-to-end scenario should wait for "Touch the sensor once more" and then "The new fingerprint works". Tests should pin down that adding still stores exactly one entry with the same description and sub-factor, and that the dialog only finishes after the check.